Two problems with DBF folder databases. First, when a folder holds two table files whose names differ only in case, the error says only "Table X already registered". It names neither file nor the folder, so the user cannot tell which files clash or what IgnoreBrokenTables would do. Second, when another program deletes a table file, the connection keeps that table listed and declared in the SQL engine. The table should disappear instead, so that a statement naming it finds no such table, or finds a table of that name created later.

In ListTables, a second file whose lookup name folds like one already listed currently raises "Table <schema.>name already registered". That text comes from the virtual connection's schema key and the lookup name, so it never mentions the file names. The first file's name is easy to get from FindTable(lookupName). I'll build the message from both file names, the folder path in quotes, and the table name. It should also say that names differing only in letter case name one table, and that IgnoreBrokenTables leaves one of them out. FindTable might return nullptr, so I'll fall back to an empty string for the first name. The header comment in the other file needs the same update. The case test should check that both file names, the quoted folder and the "both name the table A" phrase are all present.

For dropped tables, the data layer will probably start reporting Gone() once a reopen finds the file missing. RedeclareChangedTables already walks the registered tables to find column changes. It is the natural place to also collect gone tables. A table that is gone should not also be redeclared, so I'll make the two checks exclusive.

I collect the gone tables first and delete them after the loop, because DeleteTable changes Tables while I am indexing it. For each gone table I drop the virtual table from the SQL engine, only when one is declared, and then remove the table from the list. Tables with changed columns are still redeclared as before. A test should remove a file from outside the connection and check that the table is no longer listed and that a new file of the same name can be queried.